Every frame, any layer that is turned, scaled or sitting between pixels is repainted through its transform, even when it has not moved. During animations, such as a label fading next to a still rotated picture, this costs time for nothing. Such layers should be reused across frames when they stay put. The output must still match a full render.

Today paintComposition hands each layer to paintLayer. If the layer lands on whole pixels unscaled it is copied from its surface. Otherwise it is drawn afresh every frame, either by painting the picture through its matrix or by calling the view's draw or drawOverlay under its transform, always at item.opacity. I want to pull that transformed painting into a helper that takes the opacity as a parameter. paintComposition then takes an optional TransformedLayerCache, defaulting to null so existing callers keep today's behaviour. When a cache is given, paintLayer gives it the layer, its device matrix, the moving flag, the device rect and a callback that paints at opacity 1. Presumably the cache then applies item.opacity itself when it copies, so an opacity change alone does not force a redraw.

The Renderer owns the cache through setKeepsTransformedLayers and ends each frame on it after painting. The cached copy may not match a fresh paint to the last bit, so this stays opt-in. The SDL window turns it on, and the existing repaint test gets a frame where the label fades while the turned picture is copied, checked against a full render.